Two problems with data files. First, when a record is unlocked while a transaction lock is held, the lock goes away at once. Another handle can then grab a record whose changes are not yet committed. Record unlocks should be held until the transaction lock is released, and then released together. Second, the force-buffer-flush setting is ignored on open. It should make the data, index and blob files all write through.

Right now UnlockRecord drops the record from lockedRecords_ no matter what, and UnlockAllRecords just loops over it. ReleaseTransactionLock only clears the Transaction flag and, if no write lock is held, releases the data semaphore. So inside a transaction a second handle can lock a record the first handle has just changed. My plan is to make UnlockRecord and UnlockAllRecords return early while locks_.Transaction is set. ReleaseTransactionLock then calls UnlockAllRecords after clearing the flag. Clearing the flag first matters, or the early return would block the release. I won't track a separate set of pending unlocks. Keeping the records in lockedRecords_ already shows they are still locked, so any deferred unlock just becomes "unlock everything at transaction end". For the flush setting, Open should copy forceBufferFlush_ into the write-through mode of the data file, indexFile_ and blobFile_ before the underlying open.

The lock test should cover this sequence. Handle a locks and unlocks record 4 inside a transaction. Handle b then gets kRecordLocked. After a releases the transaction lock, LockedRecords() is empty and the data semaphore is free, so b can lock the record. A second test opens a file with SetForceBufferFlush(true) and checks WriteThrough() on all three files.